Each fuzz harness makes its own scratch directory under /dev/shm with a hard-coded mkdtemp pattern, and each has its own rules about cleanup. The path harness deletes its tree at exit. The sidecar and prefs harnesses do not appear to, so directories probably pile up across runs. I want one shared way to make a per-run scratch folder, used by all of these harnesses, so that location and cleanup stay the same everywhere.

Right now makeTree calls mkdtemp on a fixed /dev/shm pattern, stores the result in gTree, and registers removeScratchTree with atexit. removeScratchTree calls removeTree, which recursively walks the tree with openat, fdopendir and readdir and then unlinks each entry. The sidecar harness and the prefs harness each call mkdtemp with their own pattern. I don't see any cleanup in their lines. The logic is copied from place to place, and only one copy tidies up after itself. I'll have all three call a shared fuzz::scratchFolder with a short tag ("path", "sidecar", "prefs") that returns the directory as a std::string, or an empty string if it fails. I won't lift removeTree into the others, because the shared helper is the natural place for both the creation pattern and the removal. So removeTree, removeScratchTree, the atexit call and the dirent.h include all come out of this file.

I still need to check that scratchFolder really takes care of recursive removal at exit, since this harness fills the tree with nested entries. Callers must check for an empty string instead of a null pointer. makeTree now opens gTree.c_str(), because the local pattern buffer no longer exists, and it still returns false if either open fails. In prefs, setenv now reads from made.dir. A test should pin down three things: each harness gets a distinct, existing directory; a failure returns an empty string; and after exit no leftover trees remain in the scratch location.